When `match` reports failed verifications, it only prints a count per error code, for example "N verifications failed with X, scored 0". Nothing says which templates are to blame. Finding the bad ones means rerunning or digging through the scores file by hand. Each per-code line should also name the culprits. A template that fails even against itself should be named directly. A pair that fails when neither of its templates does should be named as a pair. The help text should say so.

Separately, the `--threads` report should explain when fewer threads are used than were asked for. Its help text should match the other commands.

Right now, runMatch tallies failed verifications in a std::map<int, int> keyed by the negative return code. It prints one line per code with the count and sums them with std::accumulate to compare against `run`. That count says nothing about the cause. A verification can fail because one template is malformed or unusable, and then every pair touching it fails too. Or the template data can be fine on its own and only a particular combination trips the verifier. For the user these are very different, and today the output can't tell them apart.

So I'll keep the failed pairs themselves, as a map from code to a vector of const Pair*, instead of counts. Then each code gets a description. I'll attribute blame by verifying each template involved against itself with RdVerify on the same bytes. If that returns negative, the template "fails alone" and gets named once. If neither side of a failed pair fails alone, the pair is listed as "probe vs gallery". I considered listing every failed pair outright, but one broken template in an `all`-protocol run could produce thousands of pair lines that all point at the same file. The self-check collapses those to one name. Each template is self-verified at most once, cached in a std::map<size_t, bool>, and the cache sits in a small FailingTemplates class shared across codes so templates aren't re-checked per code. A std::set tracks which names a line has already printed, so a template shared by many pairs shows up once there. Lists are trimmed with tools::firstNames and kNamesShown, so output stays bounded.

The self-checks run after the parallel work finishes, single-threaded on contexts.context(0). That is fine because the ContextSet is still open at that point. The extra cost is one RdVerify per distinct template in a failed pair, which is negligible next to the main run. One caveat: a template could pass against itself yet still be the real cause against others. In that case the output names pairs instead. That is honest, not wrong. Edge cases include a code where every pair falls back to pair names, which gives the text "the pairs: …". With both kinds present, the text reads "the templates that fail: …; other pairs: …". The running `failed` total is now summed in the print loop, so <numeric> goes and <set> comes in.

The thread handling changes alongside, shared with identify and extract through common helpers readThreadsOption and chooseThreads. runMatch stops clamping inline with std::min. The chosen count and a display string come from chooseThreads, which appends "(N asked; one per pair at most)" when the request exceeds the number of pairs. The banner prints that string. The option's upper bound becomes tools::kMaxThreads, and the help text uses the shared RIDGEL_THREADS_HELP macro, which must end in a newline since the next help line follows directly.

The command description gains a sentence explaining the named failures. Pairs with a failed extraction are still counted under `missing`, not in the error groups. The no-pairs-verified exit still depends on `run == failed`.

A test should use a folder with one corrupted template among good ones and check three things. The failure line names that template exactly once, even across many failing pairs. Pairs of healthy templates that still fail are named as pairs. The total failed count drives the "no pair could be verified" exit exactly as before. Another test should ask for more threads than there are pairs and check the banner text.